The table service's configuration keeps its own copy of every database setting and hand-copies each field into the settings it passes on. Any new field added to the database settings has to be mirrored by hand in two places, and a forgotten line is silently dropped. The configuration should hold the database settings directly, so each one is declared once. The settings file must keep working with the same names and formats, including "Tables" as one comma-separated text.

Today tDBserviceCFG declares its own xdbServer, xdbDatabase, xdbUsername, xdbDriver and xdbPasswordFile fields. It also has a Tables string and xdbConnectTimeout, xdbReadTimeout, xdbWriteTimeout and maxDatabaseCalls ints, with defaults borrowed from a throwaway DBSettings(). dbSettings() then copies them field by field into a DBSettings and splits Tables on commas, trimming each entry. That is duplication waiting to drift. I'll have the class inherit DBSettings too, so dbSettings() just returns *this. The registration binds the inherited members under their existing names: connectTimeoutS under "xdbConnectTimeout" and so on. That keeps the settings-file keys unchanged while the timeout members lose their xdb prefix.

Tables is the awkward one. DBSettings stores it as a list, but the file stores one text, so I'll put a getter/setter pair behind the "Tables" registration instead of a plain member. The setter keeps the old parsing: split on ',', skip empty parts, trim. Init's "Tables" message needs the joined form, via getTables(). I still need to check that c.prop accepts a getter/setter pair and that ZR_OBJECT copes with a second base. A test should check that a round trip of "a, b,,c" gives a,b,c, that the defaults match DBSettings, and that each file key still lands on the right field.